Opening a file from the File menu should turn away anything the program cannot use, and name the file in one error. That covers a named pipe, a device like /dev/zero, and a drawing whose sheet size is too large for any window. Today such a path can hang the open, fill memory, or swap in a sheet the window cannot show. In every case the drawing on screen, its file name and its page size must stay unchanged.

The open command in the file commands (ffnen1Click) hands the chosen path to the drawing reader and shows its error. A broken file is already refused that way and the current drawing stays. But nothing stops a FIFO from blocking the read while it waits for a writer, or a device from streaming bytes without end. A stored page width like 1e300 also reads in cleanly. The file format should keep any sheet size so files round-trip. So the window, not the file, has to refuse a sheet it cannot show, and the open path should ask the reader to refuse oversized sheets rather than clamp them after loading. The reader itself should take only regular files of bounded size. Plain ReadDrawingFile calls still keep a huge sheet, which the drawing-file tests cover.

In this test I extend the opening scenario. I write a drawing with PageWidthInch = 1e300, create a FIFO with mkfifo, and use /dev/zero. For each path I expect exactly one error that contains the quoted path. I also expect the element count, FileName and the 210 mm page width to be unchanged. The FIFO case also checks that the open returns rather than hanging.